packscan-screen and packscan-prepare each have their own way of writing a whole file atomically, and the screen's is the weaker one. Its summaries, messages files and table are written through a plainly named ".tmp-<pid>" file that is never synced, and a replaced file does not keep its mode. The prepare tool's writer already does all of this properly. Both tools should write their files the same careful way. A half-written or crashed write should never leave a truncated file or a visible temporary behind, and an existing file's permissions should survive being rewritten.

Today the prepare CLI has its own `write_atomically`. It refuses a directory target, creates a hidden ".<name>.XXXXXX" file beside the target with `mkstemp`, and writes in a loop that retries on EINTR. It then sets the mode from the old file (or from 0666 under the umask), fsyncs, closes and renames. Every failure throws `PrepareError`. The screen has a second `write_atomically` built on an `ofstream`. That one writes to `path + ".tmp-" + pid`, flushes but never fsyncs, does nothing about the mode, and throws `Failure`. The summary JSON is what marks a molecule finished, so losing it after a crash, or leaving a stray visible temporary, matters.

I'll keep one implementation, the mkstemp one, and move it into the run library's disk-files code next to `OutputFiles`. That code already deals in temporaries and `Failure`, and it is where the screen gets its errors from. I'll call it `write_file_atomically`, taking the path as a `std::string`, so the screen doesn't need a `std::filesystem::path` overload. Its callers will pass `.string()`. Moving the screen onto the prepare version, instead of patching the `ofstream` one, gets fsync and mode keeping for free. Prepare now has to include the run headers. I still need to check that its build target links that library.

Inside, I'll hold the descriptor in a `UniqueFd` so every throw closes it. One small lambda will unlink the template and throw with the errno text, which removes the repeated cleanup. On the final step I'll `release()` the descriptor into `::close` so the `UniqueFd` doesn't close it again. The edge cases stay as before. A path with no parent uses ".", and an empty text skips the write loop, which the empty messages file relies on. The umask is read by setting it to 0 and restoring it. The error type changes from `PrepareError` to `Failure(path, 0, …)`. I'll check that `Failure::what()` names the path in a way that reads well after "packscan-prepare: ".

In the CLI I'll add a `Failure` handler before the generic `std::exception` one, so a write error still prints the tool's prefix and returns 1. The screen header's declaration goes, and a shared declaration with a comment saying what the function promises goes in the disk-files header. Every call site in the screen, meaning the summaries, messages, the merge table and the rewritten table, switches to the new function. The table rewrite sits inside a try that catches `Failure`, and that still works.

For tests, the existing screen test looks for ".tmp-" in leftover paths, which no longer describes any temporary. It should instead check that no file under the output folder has a name starting with a dot, since both tools' temporaries and packscan's own are hidden. It would also be worth pinning down that rewriting an existing file keeps its mode, and that a directory target fails cleanly.